The deal test for the game board pins the pixel width of each board cell at every board size (100 at 5×5 down to 16 at 30×30). Cell size is a layout detail that may change, and the test should not break when it does. It should keep checking what matters to the player: the board, the valves, the offer and the countdown.

Today BoardValvesOfferPanelAndCountdownAtEachSize walks a table of sizes. Each row has level, n, cell, countdown, valves and inlet. For each one it checks the status text, the countdown colour, the number of "pole" members (n*n), the width of pole 0 against s.cell, the dealt board, and the framed cells. The cell width is the only assertion about layout geometry. It ties the test to a particular pixel formula, 100, 83, 71, 33 and 16 for n of 5, 6, 7, 15 and 30. That formula is probably changing, or is simply not something this test should own. I'll drop the cell field from Size and the width expectation. The other five fields keep their values, so level, n, countdown, valves and inlet are still checked as before.

I could instead loosen the width check to something like width times n fitting the panel. But that still guesses at layout and needs container dimensions the test doesn't otherwise read, so removing it is cleaner. Losing the field means the brace initializers shrink to five values each, and the table fits more compactly. Nothing else in the loop uses s.cell. If cell sizing matters elsewhere, a dedicated layout test would be the place for it, and I still need to check whether one exists.